When power management switches the displays off during a saver run, the saver keeps spawning characters and composing frames that nobody can see. It should notice when every display it covers goes dark, stop drawing, and pick up again once a display is lit. Test doubles must be able to report these power changes.

The events interface is getting a pure virtual OnDisplayPower(bool lit), so every implementation must override it or it stops compiling. That includes this counting fixture, which now records only timer, click, key and move counts plus the last pointer position. The headless window's record will forward a DisplayPower call to the events object while alive, the same way it forwards Click. I want the fixture to count how many power reports arrive and remember the last state. Then a test can fire a change and check that it reached the handlers. The last state should start at lit = true, because the displays are on when a run begins.

Tests should pin down that each report increments powerChanges and sets lit to the reported value. They should also check that a report sent after the record is no longer alive is dropped. Whether the core ignores a repeated state belongs to the app-side handler, not this counter.